The simulator's headers and sources are indented with two spaces, and access specifiers sit at one space (" public:"). The rest of the project is wanted at four-space indentation, with access specifiers flush left and trailing comments aligned. The simulator code stands out and makes reviews noisy. Bring the simulator's files, including the config header with SlotCard and Config, to that style. Behaviour, defaults, names and comments stay exactly as they are. Only whitespace changes, so later changes to these files show their real content.

The config header holds SlotCard (present, atr, mute and the BuiltIn() factory returning the card with kDefaultAtr) and Config (model, firmware, rate, blockSize, wireTime, trace, traceStream, cards, chaosRate, chaosSeed). Its members are indented two spaces. Across the simulator the same two-space style runs through Simulator::State, ReaderDevice, the Simulator class and free helpers like ByteTime and CloseFd. In the classes, "public:" is indented by one space. The target is four spaces per level with access specifiers at column zero. Nothing is broken. This is a consistency matter.

In this header the work is re-indenting the struct bodies to four spaces. In Config I also realign the trailing comments: firmware's comment sits one column closer than the others now. After re-indenting, every member comment on firmware, rate, blockSize, wireTime, trace and traceStream should start in the same column, with two spaces before the slashes. Comment wording stays as it is, including the note that firmware is "sent as given" and the RYX_SIM_TRACE=1 mention. The default initializers stay the same: KT4470RS, 9600, false, nullptr, the three-slot cards array led by SlotCard::BuiltIn(), chaosRate 0.0 and chaosSeed 1. So does the one-line body of BuiltIn().

I'd rather run a formatter than hand-edit, so the other simulator files (the serving code, the device header, the simulator header) get the same treatment in one pass. Otherwise the style would be split within one directory. The formatter should probably be configured with IndentWidth 4, AccessModifierOffset matching flush-left specifiers, and aligned trailing comments. Namespace bodies stay unindented, since "}  // namespace ryx::sim" and the anonymous namespace close stay as they are. Long lines such as the ByteTime expression and the StatusReply declaration may reflow their continuation to the new column. I need to check that nothing goes over the column limit.

No behaviour changes, so no new test is needed. The existing simulator tests should build and pass unchanged. A whitespace-ignoring comparison of each touched file against its current state should come out empty. That is the check that pins this down.